The reliability tests define their own private message pump. It counts pumps and runs a hook at each one until that hook reports it is done. Other test files probably need the same counting-and-hook behaviour, and keeping a local copy here means the pump logic can drift from whatever the platform layer offers for tests. The reliability tests should use the shared counting pump from the platform library. The one-shot "act at each pump until done" behaviour they rely on has to keep working exactly as before, so the stop, close and disk-full scenarios stay unchanged.

Today the test fixture holds a HookPump. It is a final subclass of platform::MessagePump whose process_messages increments calls and then invokes action. Once action returns true, it sets action to null, so the hook runs at each pump until it succeeds once and then stops. Three places in two tests use it. The disk-full test waits for the "Calculation..." phase and iteration 81 before capping the file size. The phase-span survey records the first and last pump index of each phase and always returns false. The stop/close test acts once pump.calls reaches a chosen moment. The stop/close test also resets pump.calls to 0 before each run.

I want to replace this with platform::CountingPump from platform/pump.h. As I understand it, that pump exposes a calls counter and an on_pump callback that returns nothing. That is a plain per-pump hook with no built-in "done" flag. Two of the three uses need the one-shot semantics. So I add a small helper, act_until, which wraps a bool-returning action in a void lambda that owns a mutable done flag. The helper moves the action into the capture and assigns the result to pump.on_pump. I keep the existing behaviour rather than clearing on_pump from inside itself, because reassigning a std::function while it is executing is fragile. A done flag inside the closure avoids that.

The phase-span survey never wanted the one-shot behaviour; it only returned false to keep running. It can assign pump.on_pump directly with a void lambda, so I drop its return false. Afterwards it clears the hook by setting on_pump to nullptr, as the old code did with action. The fixture member type becomes platform::CountingPump, and the header is included.

There are some details to check. Within a pump, the counter must be incremented before the hook runs, because the stop test compares pump.calls with at and the span survey records pump.calls as an index. If CountingPump calls on_pump before incrementing, the spans shift by one and the chosen stop moments land one pump later. Those moments are derived from the survey, so they would probably stay consistent, but I should confirm the order in the pump's implementation. The tests also set pump.calls = 0 by hand, so calls must be a public, writable member. Each act_until call installs a fresh closure with done reset to false. That matters in the stop/close loop, which reinstalls the action on every iteration.

No new test is needed; the existing reliability tests are what this change must keep green. They should still show the same things. The disk-full run ends with whole rows and sees exactly 15 rows at the moment of the limit. Every phase is reached in the survey. A stop or close at each sampled moment leaves the run stopped at a real iteration, with whole files and no leaked descriptors. If any of these shift, the counting order or the one-shot wrapper is wrong.